When a server call fails, the caller only gets an error message. It cannot tell whether the server answered with its own refusal or the request never got a real answer (transport failure, HTTP error, cut or foreign reply). For calls that change data, that difference decides whether the change may or may not have happened, so callers need a way to know which case they are in.

Right now TDERest::CallFunction clears aErrorMsg and aResponse. It returns early with a message when mRefusal is set. Otherwise it sends the request and picks /qvroot/Response and its Error text out of the reply. Any Exception ends up as e.Message() in aErrorMsg. So a server-side "Error" and a broken transport look the same to the caller. Parsing the message text to tell them apart would be fragile, so I'll keep a member flag instead. I reset it at the top of every call, so the refusal path and every exception path leave it false. I set it true only after the Response node and its Error string have been read without throwing.

The header gets the field, with a false default, and a const accessor with a comment on what "answered" means. I set the flag after the select calls, so a reply that throws while being parsed still counts as unanswered. Callers that change data probably need to start checking the flag; that still needs a look. Tests should cover four cases. A server Error reply gives true plus a message. A success gives true. A transport or HTTP failure gives false. The refused-scheme path gives false, and a true from an earlier call must not carry over.